Counting the characters of a text in a multi-byte code page (UTF-8 or code page 936, with or without doubled-backslash escapes) is slower than it needs to be on long texts. Today a count is just a walk as far as the text goes, with all the machinery of stopping at a given character. The block step also derives every byte class generically, even when a block is whole. Counting, and the walk over whole blocks, should be faster on machines with AVX2. The counts must stay exactly equal to the one-character-at-a-time walk, including around invalid bytes, escapes and characters cut by block boundaries.

Right now CodePage::countChars sets chars to text.size() and calls advance, and countEscapedChars does the same with Escapes::Doubled. So every count goes through walkUtf8 or walkGbk with a single mark. Each block is handed to utf8BlockStarts or gbkBlockStarts, which classify it through the general class builder at the widest width, covering drop, size and last. For a count that is extra work. Only whole 64-byte blocks matter there, and only the classes a code page actually tests.

My plan is to give counting its own entry points, countUtf8 and countGbk. On AVX2 they run a plain loop over whole blocks. A stretch function returns a starts mask and an end, the loop adds the popcount of starts and moves on by end. The tail, and any block the stretch refuses (end of 0), go one character at a time through utf8CharLength or gbkCharLength. That per-character loop may step past the block's stop, which is fine because the outer loop resumes wherever it lands. Without AVX2, both entry points fall back to the walk with one mark at text.size(), so the result is unchanged there. CodePage gains a countChars overload taking Escapes that switches on kind_. Single-byte pages return text.size(). countEscapedChars then just calls that overload. The same AVX2 stretch functions also serve walkUtf8 and walkGbkWith whenever the width is AVX2 and size equals blockSize, so the walk gets faster too.

The stretch functions load two 32-byte vectors and build only the masks they need. For UTF-8 that is continuation, two-byte leads and three-byte leads. It excludes ED, as the existing rules imply. Any other high byte sends the block back. A lead at bit 63, or a three-byte lead at bit 62, moves end back so that the cut character starts the next block. The bytes the leads call for inside end must match the continuations inside end exactly.

For GBK, 80 and FF send the block back. A block that is high all the way through is 32 pairs, so starts is evenBits. Otherwise the last run of high bytes waits for the next block. I am pulling the run-pairing arithmetic out of gbkBlockStarts into pairRuns so that both paths share it. I am also moving the one-by-one escape loop into escapedTrails, which takes the already-offset block pointer.

Escapes need care. The existing path gives up when a 5C trail sits at bit 63 and the block is not the last. In the AVX2 path I can instead pull end back to 62. The lead that ends the odd run at bit 62 then waits with its trail for the next block. In that case I also mask trail5C to inside. The AVX2 path applies the escapedTrails rule to all bits at once. A following backslash joins the trail, and a following parenthesis frees the lead. parenthesisMask detects "(" and ")" together by clearing the low bit. With fourByte, a digit right after an odd run may begin a four-byte character, so the block goes back to the slow path.

The test should build long random texts, up to about 1500 bytes. Most of each text should be one common character, either a three-byte UTF-8 one or a two-byte 936 one, with ASCII runs and the odd invalid or escaped piece mixed in. Both the text and its escaped copy should be checked in every code page. It should assert that countChars and countEscapedChars equal the plain one-at-a-time walk. That way, resumption after refused blocks, cut characters at block ends and 5C trails at bit 63 all get exercised.